Writing a site report works in two places: the command line's --report and the site page's export. Each decides HTML or CSV, dates the report and saves the file its own way. I want one shared way to write a report, so the two cannot drift apart in format, date or failure reporting.

The command-line header currently owns its own ReportKind enum (Html, Csv) inside SiteCommandLine, and Options::reportKind uses it. The report command in the command-line code turns that kind into bytes with reportCsv or reportHtml. It stamps a date from a local now() helper, then saves through a QSaveFile and takes errorString() on failure. The site page probably does much the same with its own QSaveFile and date. The cause is that the choice of report kind lives in the command line, not with the reports.

I'll move the enum into the site namespace in Reports.h. Beside it goes a report() function that dispatches on the kind. There will also be a writeReportFile in the site-file code that dates the report now and returns the failure reason, or an empty string on success. This header then includes Reports.h, and Options uses site::ReportKind. The option parser has to switch to site::ReportKind::Csv and Html.

I could keep the enum here and convert it at the boundary. That would leave two names for one concept, so I won't. The edge case is failure text: the command line still has to print the reason and return kReportNotWritten. A test should pin down that .csv maps to Csv, that .html and .htm map to Html, and that an unwritable path gives a non-empty reason.